Verdalune cannot be opened on calendar files. Starting it with .ics files, for example from a file manager, does not import them. A second start only raises the existing window and ignores what it was asked to do. Users want both a first start and a later start to import the named files into a calendar they pick, and to honour --new-event.

Right now main wires SingleInstance's activationRequested, newEventRequested and eventShowRequested to the delegate one connection at a time. The first start never looks at its own arguments beyond --help and --version, and SingleInstance has no signal that carries file paths. I want the delegate header to own this wiring. listen() connects the existing three signals plus a new importRequested. open() acts on the first start's LaunchRequest once finishLaunching has run. importFiles() brings the window to the front and then hands the paths to ImportController. With that in place, main only parses the arguments, passes the request to claim(), calls listen(), and hands the request to open(). The header needs SingleInstance.h. LaunchRequest probably comes in through it.

There are edge cases. Files can arrive while an import dialog is still open, so ImportController has to queue requests and run them one after the other rather than nesting dialogs. Unreadable paths should be refused and the readable ones still imported. A test should check that open() imports before it shows the new-event editor, and that a second importRequested during an import waits until the first one finishes.